Manual composition (手工组卷) only works within one question bank. Choosing another bank throws away everything picked so far, so a paper cannot draw questions from several banks. The scoring table in the header settings also always has one column per type of the current bank, even when the picks use fewer or different types. Picks from earlier banks should stay in the picked list and in the assembled paper when the bank changes. The type order should be locked only while the current bank has picks. The scoring table should follow the sections actually picked.

Today `Form5::bankChanged` calls `m_picks.reset()`, so a new bank empties the picked list. `Command15_Click` rebuilds the paper with `paper::rebuildPaper(Bank->bankPath(), …, compose::arrangePicks(m_picks.keys()))`. That call takes a single bank path, so it can only assemble from one bank. The type-order button `Command18` is enabled only when no picks exist at all, and `typeOrderChanged` refuses any change while anything is picked. The header's scoring table takes its column count from `Bank->Combo3->count()`, which is the type count of the chosen bank.

A pick's key encodes its type's place in its own bank's type list. Once picks can come from several banks, each pick has to carry its bank. I will give `ManualPicks::pick` the bank path and replace `reset` with something that starts a new bank's numbering while keeping older picks. I also need a way to ask whether the current bank has picks, and the keys to list for the current bank. Assembly then cannot be "one bank plus a document". It has to be a description of sections, each knowing where its questions come from, built from `arrangePicks(m_picks.picks())` and handed to a general paper-making step in the manual style.

`Form3` needs the same thing: its header source is about to follow the bank the drawn contents came from. Both forms also duplicate `reportError`, `showPage`, `announceBank` with its `bankChosen` signal, and the `archivePaper` signal with its CallerCode handling. Rather than teach each form its own multi-bank assembly, I will move the stacked pages, error reporting, bank announcement, archiving and paper-making into a common base both forms derive from. The form then registers its bank panel, header pane and paper panel once. The alternative is to extend `rebuildPaper` and keep the copies in each form, which would leave two diverging assembly paths. The base takes the object name and window title, so the constructor only reparents as a window.

Edge cases follow from the new rules. Before the first pick the scoring table must still have columns, so the count is the number of sections of the picks when that is positive, and otherwise `Combo3->count()`. The type order is locked by `hasPicksFrom(Bank->bankPath())`. Returning to an earlier bank locks it again, and a fresh bank leaves it free, which `showPicks` and `typeOrderChanged` must both respect. The missing-questions notice that `Command15_Click` used to give is presumably now handled in the shared paper-making step, and I need to confirm that. Archiving with "5" as the caller code also has to survive the move: `Command14_Click` currently sets it before emitting, and I need to check that the shared archive step does it for this form.

Beyond this file, the header has to change base class and drop the removed members and signals. It should also expose `picks()` so the panels can reach them. Form3 gets the same treatment. Whatever connected `bankChosen` and `archivePaper` on these forms must connect to the base's signals instead, and that still needs a look. `ManualPicks` and the paper-job code need the new API.

Tests should pin down several things. Picking from bank A, switching to bank B and picking again keeps both sets of picks, and the assembled paper contains questions from both banks. The listed keys are the ones for the current bank. The type-order button is enabled on a bank without picks and disabled on one with picks. The scoring table's column count falls back to the bank's type count with no picks and otherwise equals the number of picked sections.